Two reliability tests for the importer each run the import in a forked child process and hand-write the same code: a pipe for the child's standard error, a fork, a read loop, and a wait that checks how the child ended. The copies have drifted apart. The hundred-megabyte-lines test has no deadline, so a hung import would hang the whole suite. The re-keying test does not report peak memory. We want one shared way to run test code in an isolated child, with a time limit, the child's stderr, its exit status and its peak memory, so new tests can reuse it.

Today HundredMegabyteLines and WholeStepReKeyingStaysWithinAGigabyte each open a pipe, fork, point the child's fd 2 at the pipe, run the import, flush and _exit. The parent then reads until end of file and reaps the child. The first test reads with a plain blocking loop and uses wait4 so it can check ru_maxrss against 300 MB. The second polls against a 60-second deadline, kills the child with SIGKILL if time runs out, and then uses waitpid. So one test can hang forever and the other cannot see memory use. The cause is duplication: every new isolated test copies whichever version happens to be nearby.

I will put a protected static helper on the fixture, next to node and translation. It takes a std::function<int()> body and a timeout in seconds that defaults to 60. It returns a small struct holding whether the child exited, its status, what it wrote to stderr, and its peak KB. The child side does the close and dup2, runs body, flushes both std::cerr and stderr so nothing buffered is lost, and calls _exit with body's result. The parent side uses the poll loop from the re-keying test, since that is the version that cannot hang, and wait4 from the other test, since that gives rusage. I could have used a gtest death test or a fixture SetUp that forks, but neither returns the captured output and peak memory together, and the tests need both.

Error handling has to change shape. A helper that returns a value cannot use ASSERT_*, so if pipe or fork fails it just returns the default struct: exited false and status -1. Each caller's ASSERT_TRUE(child.exited) then catches that. On timeout the helper cannot call ADD_FAILURE without knowing the test's wording, so it appends a "[still running after N s]" note to said and sets exited to false. Checking for that marker in said is a bit indirect, but it keeps the struct small. A side effect is that a child whose own output contains that text would count as not exited, which is unlikely here. After SIGKILL the child ends by a signal anyway, so WIFEXITED is false in that case too. status is WEXITSTATUS only when WIFEXITED holds, and -1 otherwise.

In HundredMegabyteLines the child body now writes run.messages, "@" and the report through std::cerr instead of fputs. That depends on the helper flushing cerr before fflush(stderr) and _exit, which it does. The parent still splits said at the last "@", checks status against c.ok, and compares peakKb to 300L * 1024 outside the sanitizer build. The copy of said is needed because it is resized. In the re-keying test the setrlimit call stays inside the body, so the 1 GB address-space limit applies only to the child. The failure message becomes "died or hung", because a timeout now shows up as not exited rather than as a separate ADD_FAILURE.

Includes for std::function and the POSIX headers probably already exist for the old inline code, but I should check that <functional> is included.

The tests' meaning should not change. HundredMegabyteLines keeps its exact message, scene and peak-memory checks, and now also fails, instead of hanging, if an import runs past 60 s. The re-keying test keeps checking for empty stderr on success, or an error message that starts with the path, under the 1 GB limit. It would be worth a quick check that a body which sleeps past a short timeout reports exited false with the marker in said, and one that returns 3 reports status 3.